The open breeding exposes stores for records, couples, care, name lists and parameters, but none for egg layings. Laying data therefore has no access point alongside the others. Screens need to list layings, find the matings in a box, and look up each mating's parents, all bound to the open breeding's database and event channel.

The class holding the open breeding hands out short-lived store objects. Each accessor, such as records() or couples(), builds its store from database.db() and a pointer to events, so writes go through the shared change notifications. A new store for layings now exists. It joins Pontes with DetailAccouplements and Volieres, and computes each laying's expected hatching date from a delay. Nothing on the open breeding gives callers an instance wired to the current database, so they would have to reach into the database and events themselves.

I am adding a layings() accessor that follows the same construct-per-call pattern and sits next to couples(), plus the matching include. I'm not caching a member, because the other stores are built on every call too. The LayingStore constructor probably takes the same (db, events) pair as the other stores, but I should check that. A test should open a breeding and confirm that layings() reads and writes through the open database and raises events on the shared channel.